On the course selector, the "Total Cash" caption and the cash till beneath it do not fit together. The till's wooden board starts well above its recessed digit window and runs up into the space where the caption sits. The dark course-list panel also reaches down toward that same band. The result is a crowded spot where the label reads poorly. The wanted outcome is a clear gap for the caption between the list panel and the till, with the till framing only its digits and the caption drawn plainly in that gap. The screen should look tidy, and the cash total should be easy to read.

In SelectorPicture, the list panel is drawn by DarkPanel from y 104 with a height of 356, so it ends at 460. The till's WoodBoard starts at 462 and is 72 high, and its SoftShadow starts at 466. The recessed digit window is at 484 and is 44 high, and the digits sit at y 492. That leaves roughly twenty pixels of wood above the window, which is the band where the "Total Cash" picture lands. The caption itself comes from the shared Heading helper with size 24 and false as its last argument. What that helper adds beyond the text (layout, vertical position, any decoration) still needs a check. I suspect it doesn't sit well against the board.

I'll keep the bottom edge of the till fixed at 534 and start the board at 476, with height 58. I'll move the shadow down by the same amount. This keeps a rim around the 484 window while freeing the band above it. I'll also pull the list panel up and in to y 100 with height 352, so it ends at 452. The scroll track at 149 to 419 stays inside that panel. I'd rather not move the digit window or the digits, because the comment ties them to y 492 and the centre at 153, and other code probably places the live cash value against that. For the caption, I'll render total_cash.png directly: Bookman at 24, centred at y 23, in BrassLight with kOutline at 1.5. That matches how the "Welcome to" text is drawn. I won't change Heading itself, because top_scores.png and probably other pictures depend on it.

A test or golden image should confirm a few things. The list panel's bottom edge must stay clear of the caption band. The till board must still contain the 484 to 528 window. The caption picture should come out centred with its text fully inside the canvas.